The OD phase-argument test covers the callback's parameter struct but not the second argument the callback gets, the index entry's callback flag. Nothing confirms that flag, or the sub-index of the element written, reaches the callback. A regression there would go unnoticed.

Today the test helper's recordingCallback discards its second parameter, and each recorded call keeps only the event, index and sub-index. So no test can say what flag value the OD passes through. I'll have the helper store that value alongside the others, which keeps Recorder's call log the single place tests inspect. The alternative of a separate callback just for this test would duplicate the recorder plumbing.

In PhaseArguments, I find the kArray entry by walking initParam.pManufacturerPart and set its fCallback to 1. I then write a four-byte value to sub-index 3 through obdu_writeEntry and reset the flag right afterwards, so later checks in the same test are unaffected. The loop assumes kArray is present in that table, so it has no end check. The test should require at least one recorded call, and every call should carry sub-index 3 and flag 1. Checking every call rather than just the first pins the flag across all phases of the write.